An export request whose pageOrder lists the same page more than once is accepted today. It should be refused with a clear message naming the repeated page, because a page order meant to describe a display order should not silently duplicate pages in the exported document.

Right now readPageOrder checks that pageOrder is an array, that each entry is an integer from 1 to 1,000,000, and that the list is not empty. Nothing stops a repeat, so something like [2, 1, 2] passes straight through to the exporter. I want to refuse it at parse time in the same style as the other checks. I'll keep a std::set of the pages seen so far and refuse with "pageOrder names page N twice" the moment an insert fails. That way the reported page is the first one that repeats, and it is caught during the one pass we already make.

An entry that isn't a valid page number still gets the existing message, because the number check runs before the duplicate check. The exporter's own handling of the order probably deserves a look too, now that it can assume unique pages. The test should pin down the exact message for [2, 1, 2], alongside the other misshapen-field cases.